When a document is downloaded from a site panel, the save dialog's window title reads "Choose the path to save the document". That is a message, not a title. Save dialogs should carry the interface's own "Save As" name as their title, like the document save panel, so the app stays consistent.

In downloadwithurlstr, SitePanelController builds a QFileDialog and passes "Choose the path to save the document" as the caption, so the prompt ends up in the title bar. The document controller's makeSavePanel has the same problem, because it sets savePanelMessage() as the window title too. I'm giving FilePanels a savePanelTitle() function that returns the menus' "另存为". Both places can then use it, so the title lives in one spot and can't drift between panels.

I don't want to drop the prompt text, so I'll move it to the LookIn label, the way makeSavePanel already does with its message. That label probably only shows in Qt's own dialog, not a native one. The site panel doesn't set DontUseNativeDialog, so that still needs a check. A test should confirm the download dialog's windowTitle() equals savePanelTitle() and that the LookIn label holds the prompt.